When a rule fails on a record, the RuleError that users get back carries only a message and the rule it belongs to. Nothing says where inside the rule the failure happened: which statement, which node or which variable. For a rule given as an expression, the failure cannot even be traced to a spot inside that expression. The errors should say where the failure happened, both as attributes and as a note attached to the exception. Identical failures should still share one error object, so that large batches stay cheap.

Today the result table keeps a failure as a plain std::string per cell. set_error takes the message, and error() returns the string from the batch's extras. The worker fills these from FatalError::message(), from a precomputed message for a leading read that is unbound, or from not_found(). Once it is reduced to a string, the place information that FatalError carries is lost before conversion to Python. So results_to_python has nothing more to give a RuleError than its text and the rule.

I'll store a FailureRef, a shared pointer to a const RuleFailure holding a message and an ErrorPlace, in the extras instead of a string. error() hands back the RuleFailure itself. Shared ownership is better than a copy per cell: a million records that fail on the same leading read can all point at one object the worker built once. Each worker builds its own copies of the leading and not-bound failures so that threads do not contend on one reference count. For failures thrown at run time I'll move the place out of the FatalError rather than copy it. The conversion then needs the RuleProgram, because whether a rule is an expression decides how its place is presented. That is why results_to_python gains a program parameter, and every caller has to pass it.

On the Python side, the deduplication that used to key on the message must now key on message plus place. Otherwise two failures with the same text at different nodes would share one wrong RuleError. Paths compare step by step, with a string key or an index at each step. Tests should pin down a few things. A failing rule's RuleError has statement, node, variable and a note. A failure on an unbound leading read gets the same place a real run would give. Alike failures across records share one object, while failures with the same message but different places do not.